Problem windows rely on shared helpers for problem files: the status-panel title and file name, and the "save before dropping?" prompt. These helpers sit in the grid-layout module and pull in message boxes and numerics hooks. File handling should be separate from grid layout, and window behaviour must not change.

Today frmDEQ::update_status_panels calls show_problem_in_status_panels with the problem title and path. saved_or_allowed_to_drop calls may_drop_problem with a lambda that runs save_problem and returns problem_saved_. Both helpers live in the ProblemWindow code next to lay_out_problem_grid and ask_problem_title. That module includes MsgBox and NR_Hooks only to support the prompt. I want the problem-file concerns in their own header, which frmDEQ includes alongside ProblemWindow.h. It still needs ProblemWindow.h for its grid. The helpers get clearer names: show_problem_panels and may_drop_unsaved_problem. I am not keeping forwarding aliases, because frmOPT's call sites move over at the same time and one of its files no longer needs ProblemWindow.h. With the helpers moved, ask_problem_title reaches the main window directly instead of using the removed set_main_panel and shown_title.

Behaviour must stay exactly the same. An empty title shows "No Title " in panel 2. An empty path shows "No File  " in panel 1, and otherwise panel 1 shows the file title. The prompt drops a saved problem without asking. If the problem is unsaved, Cancel refuses the drop, No allows it, and Yes allows it only if the save succeeds. A test should check the panel text for empty and non-empty title and path, and all three prompt answers, including a Yes whose save fails.